Today new recordings are analysed automatically only when the acquisition software announces them. Anyone who records into a folder some other way, or on another machine, has to open each file by hand. Users want to pick a folder on the General Settings tab, type it or browse for it, and have every recording that appears there analysed just as an announced acquisition would be. Watching should start the moment the folder is chosen, not only once the page is left, and the chosen folder should be remembered between runs.

The General Settings page today holds check boxes, radio groups, colour buttons and a range field. It writes to its AnalysisSettings record through the usual data exchange. Only display values react immediately, and they do so through displayValuesChanged. The record is gaining a std::string watchFolder, which VisitGeneralSettings persists under "WatchFolder". The page needs a control for it. Unlike the other values, it cannot wait for the next data exchange. The main sheet has to start or stop watching as soon as the folder changes, so I'm adding a watchFolderChanged signal for it to connect to.

The row sits on the right column under the auto-analyse box. It has a caption, a QLineEdit and a small "..." button, given ids kWatchFolderId and kWatchFolderChooserId so tests can find them through Control(). Typing commits on editingFinished. Choosing a folder sets the text and saves at once. Saving trims the text, encodes it with QFile::encodeName, and emits only when the value actually differs. Without that check every focus-out would restart the watcher. Cancelling the chooser leaves everything as it was. The dialog returns an empty string on cancel, so that case maps to "no choice". Clearing the field means no folder is watched.

A modal QFileDialog cannot be driven from a test, and every page is constructed separately, so I'm adding a process-wide static function slot, SetFolderDialogFunction. It takes the parent, the title and the starting folder, and returns std::optional<QString>. Returning the previous function lets a test restore whatever was installed before, and an empty function falls back to the real dialog. I considered a virtual hook or an injected member instead, but those would change how the sheet creates the page. The header needs <functional> and <optional>, plus a QLineEdit forward declaration. The file comment gains a mention of the watch folder.

One open question is how this interacts with m_loading and the load path. When settings are loaded into the field, the stored value should not raise a spurious change. The sheet calls WatchFolderFromSettings itself after adding the page, so that probably works, but it still needs a look. Tests should pin down several things: a stubbed chooser sets the field to native separators and emits exactly once; cancelling emits nothing; re-entering the same text emits nothing; and an edited path with surrounding spaces is stored trimmed.